Closing the main window while a ringtone export is running does not stop the export today. The encoder tool keeps working in the background, and the target file still shows up after the window is gone. A user who closes the window usually means to quit, and a long conversion that outlives the app, holding the tool and leaving a file behind, is surprising. What is wanted is that closing during a conversion asks whether to stop it. No keeps the window open and lets the export finish normally. Yes ends the tool at once, leaves no target file, and closes the window only after nothing is still running.

Right now `TCutMp3Thread::Start` allocates a worker with new, runs `Execute` on a detached `std::thread`, and the worker deletes itself at the end. Its destructor clears the busy flag on the worker thread. The window and status label live in a heap-allocated `WindowLink` of `QPointer`s, and that link is freed through `RunOnMainThread` at the end of `Execute`. The design is built to survive the window: the guards simply go null and the tool runs to completion. Nothing can stop it, because nobody holds the worker once it starts, and the detached thread can still be running when the application exits.

To stop an export, someone has to own the worker, so I am making the window own it. `TCutMp3Thread` gets a public constructor that starts a joinable `thread_` member. Its destructor calls `Stop`, then waits for the thread to finish and joins it. The wait has a catch: the worker calls `RunOnMainThread` for status updates and dialogs, and a plain join on the main thread would deadlock on those calls. So the destructor uses `RunMainThreadCallsUntil` on an `ended_` atomic. The thread body sets that atomic as its last step and then calls `WakeMainThreadWait`, so the loop notices it. The busy flag is still cleared on the worker thread, right before `ended_`, which keeps the existing contract for `IsConverting`.

Stopping itself goes through a `ToolStop` that I pass to `RunExport`. I expect that to end the encoder so it leaves no target, but that logic lives in the run-and-wait code and still needs checking there. On the worker side, a stopped export must say nothing more. `Execute` returns before the completed or failure status and before any question, and the progress callback also returns early once `stop_.Stopped()` is true. That matters because a closing window should not receive a "Confirm" dialog or a failure message for an export it cancelled.

The window also needs to know whether asking is worthwhile. `converted_` is set after `Convert` returns, and `Converting()` exposes it, so a conversion that has reached its final question does not trigger the stop prompt. Since the worker can no longer outlive the window, I can drop `WindowLink` and keep plain `QPointer` members. They are still only read on the main thread, but they no longer need freeing by a posted call, because the destructor runs on the main thread after the thread has ended. While I am here, `ConversionSetup` carries a `toolWriteError`, which I pass through to `RunExport`.

Other parts need to change too. `btnSaveClick` stores the worker in a `unique_ptr` named `conversion_` and resets any previous one first. That reset is cheap because the busy flag guards against starting while one runs. The form gets `AgreeToStopExport`, which asks the stop question, and `StopExport`, which resets the pointer. The close handling still has to call these. An edge case: the destructor may run while the worker is inside a modal dialog posted to the main thread. `RunMainThreadCallsUntil` should cope with that, but I want to check it.

The old test that expected the tool to finish after the window closed now contradicts the wanted behaviour. The new test needs a long export (twenty minutes of silence to MP3) that has printed a percentage and has exactly one tool process running. It should answer the stop question with No and check that the export finishes as usual. It should answer Yes and check that, once the window is closed, no tool process remains and no file other than the song exists beside it, either right away or later.